When the desk process gets SIGTERM while some task on Qt's shared thread pool never finishes (for example, a print server that never answers), shutdown can hang. The desk should close its store, wait only briefly for such work, still exit normally with code 0, and report on stderr that some work did not finish.

At shutdown the desk probably waits on Qt's global thread pool with no time limit. So one call that never returns, such as a print job stuck on a server that does not answer, keeps the process alive after SIGTERM. The store is already closed by then, so holding on protects nothing. The data that matters is the write already reported as "saved", and that has to be safe before the wait. I want a short, bounded wait on the shared threads after the store closes. If the work is still running after that, the desk logs a line saying it did not finish and exits 0 anyway. I'd rather do this than cancel or kill the threads, because Qt gives no safe way to stop a running runnable.

To test it, the probe needs a "stall" command that starts a never-ending task on the global pool and answers "stalled". The test first saves a write, then stalls, sends SIGTERM, and expects a normal exit, exit code 0, and "did not finish" in the errors.